Reading and writing a page's section of a settings profile currently goes through methods on the page object itself. That ties file handling to page instances, including at the sheet level. File saving and loading should work from a page's settings and the device link alone. Every section must keep exactly the same file text and loaded values as today.

Right now the graphic EQ file test calls f.page.SaveItems(f.image(), profile) and f.page.LoadItems(other, profile). The walk over items lives on the page, so anything that wants to write or read a profile has to hold a page. The sheet works the same way through sheet.SaveItems and LoadItems. I want that walk to run from two things: the page's settings, which describe the items, and the link, which probably supplies what the receiver supports. The multi‑zone and input‑rename tests show this matters: a missing zone or XM tuner still has to be written to the file. I prefer separate walk routines over keeping the page methods as thin forwarders, because forwarders would leave two ways to do the same thing. The sheet gets its own file walk over its pages.

In this test the calls become SaveItems(f.page.settings(), f.link, ...) and the matching LoadItems, with page_walks.h included. Every expectation stays the same. The gains are still "-6.0dB", "-4.5dB" and "2.5dB". After loading, records 0 to 8 must equal the source image. Every other page test and the sheet tests need the same switch.